The link's state manager works out the line rate by checking whether the output stream happens to be a serial port and reading its baud rate whenever the configured timings leave the rate unset. This ties the link layer to the serial port type and hides a behaviour that depends on what kind of stream is passed in. It also forces tests to build a fake serial port. The acknowledgement timeout allowance should depend only on the link timings the caller supplies.

Today the StateManager constructor checks `timings.baudRate`. If it is zero or less, it calls `lineRateOf(output)`, which does a `dynamic_pointer_cast` to `vorsam::SerialPort` and converts `getBaudRate()` to a number. The rest of the link then uses that rate to extend the ack timeout for long frames. This is why the link code includes `foundation/SerialPort.h`. It is also why the test file carries `SerialLineDouble`, a full SerialPort implementation whose only real job is to report Baud1200. The derived rate is a side channel: two streams with the same bytes behave differently depending on their runtime type.

I would rather drop the fallback entirely than make it more elaborate. The timings struct already has a `baudRate` field, so whoever opens the port knows the rate and can fill it in. After that, the link only reads its configuration. The catch is that an unset rate now means no frame allowance, which matches what `fastTimings().ackTimeoutFor(100)` equalling plain `ackTimeout` already shows. I still need to check every place a StateManager is built over a real serial port and make sure those callers set `baudRate` explicitly. Otherwise slow lines would silently lose their allowance.

For the tests, the fixture's `connectLink` needs a way to take timings. It probably forwards them to `makeLink`, with `fastTimings()` as the default so existing tests keep their behaviour. The slow-line test then connects with `slowLine`, where the allowance is 1000 ms for 100 bytes, and no longer swaps in a fake port. It should still check that a 20-byte ticket, 25 bytes on the line, waits for the allowance taken from the timings alone. The double and the SerialPort include can then be deleted.